The XML parser turns every piece of element text into a wide string before handing it to the listener. The puzzle reader widens it only to read ASCII digits and letters from it, and then narrows it again for messages. Since text runs over every cell of the catalogue, this round trip is wasted work. Text should reach listeners as the UTF-8 the parser already holds, with the same trimming and space rule.

Today AppendText decodes UTF-8 into a wchar_t buffer. It widens runs of eight printable ASCII bytes with a GCC/Clang vector helper that also assumes a 32-bit wchar_t, and it passes anything above 0x7F through NextUtf8CodePoint. FlushText then copies that buffer into mWideText, and OnXmlText gets a std::wstring. The puzzle stats code only compares against '0', '1' and 'A'..'Z', so the widening buys nothing. It also forces a copy per text node and a Narrow call whenever an error message quotes a character. I will keep the rule itself: trim, collapse white-space runs to one space, and drop trailing space. Only the storage changes to a char buffer. The eight-byte fast path becomes a plain memcpy, multibyte sequences are copied byte by byte, and the wide helper and mWideText go away. OnXmlText takes a pointer and a size, and its comment says the text is still UTF-8 and never empty.

Listeners change with it. PuzzleStats switches to OnTextUtf8, AppendSolution and AppendPicture take char ranges, and DecodePictureCell takes chars. The other listeners probably need a look too. Error messages must not cut a multibyte character in half, so the quoted character has to be a whole code point. Tests should pin down the trimming and collapsing with non-ASCII text, a quoted non-ASCII bad cell, and the DecodePictureCell cases written with char.